The velkari module never exposes the feature selectors ZEM, VYB, FS3 and PRUV. Their slots in the module's public order are only placeholder comments, so Python code cannot import or use them. They should be importable from velkari like the other transformers, in that same order.

Today `init` binds the module's names one topic at a time, in public order. Where ZEM, VYB and FS3 belong, between `def_MakeDFReady` and `def_Tproxy`, there is only a comment, and the same goes for PRUV between `def_QIR` and `def_Zobr`. So these classes never reach the module. Their definitions now sit in their own topic files. They share helpers such as `blocks::init_base`, `count_to_keep` and `find_k_top_indices` through `blocks.hpp`. Here I include that header and replace each placeholder with its `def_` call in the same slot. That keeps the binding order the comments already promise, rather than collecting the selectors at the end. The TB1/YEL comment stays as it is.

The selectors subclass `OrmiskTransformer` through `module_global`. I expect that lookup to need the base already bound, which is probably why each one has to come after the earlier defs. A test should import all four names, check the ordering and base class, and run a fit/transform on a small array, for example FS3 dropping given column positions.